The GeoJSON reader is too trusting in two ways. First, a document whose geometries or features are nested very deeply, such as tens of thousands of GeometryCollections, one inside the next, can crash the converter, and in the window as well, instead of being refused. Second, an object that gives "type", its contents or "bbox" twice is read anyway. One of the two silently wins, and a collection can even come out unconverted. Both cases should be refused as bad content, with the line of the offending object or member. With --skip-bad, every feature left out before a fatal fault should still be reported.

Today readObject walks a GeoJSON object and calls itself through readObjectValue for a Feature's "geometry" and for each element of "geometries" or "features". Nothing bounds that recursion. Every level of nesting is another stack frame, so a document nested 40,000 deep can run out of stack. This happens in the single-document path, in the collection runs read on worker threads, and on the window's side. I add a depth parameter: readObject fails with "GeoJSON objects nested more than N deep" as soon as depth exceeds kGeoJsonMaxDepth, and every recursive call passes depth + 1. readElement takes the starting depth. convertGeoJson passes 1 for a whole document, and convertFeatureRun passes 2, because a feature sits inside its collection. That way both paths count levels from the document, and both report the same line for the first object that is too deep. The function already has a local called depth, which holds the coordinate nesting filled in by isGeometryWithCoordinates. I rename it to levels so that it does not shadow the parameter.

I prefer an explicit limit to rewriting the reader iteratively. The recursion mirrors the GeoJSON structure and reads clearly. Real data never comes near a sensible limit. And the failure goes through the existing u.fail path, so it carries a position like any other bad record.

The second problem is duplicate members. In the loop over members, a second "coordinates" is simply read again. A second "features" or "geometries" array is read in addition to the first. A later "bbox" replaces the earlier one. Which of two "type" members counts depends on how the type is looked up. All of these are guesses. I track a seen flag for "type", for whichever member holds the contents under the object's type, and for "bbox". A repeat fails with "\"key\" given twice in one object", positioned at the second value through trimToken. The check runs before the null-geometry shortcut, so "geometry":null followed by a second "geometry" is still caught. Members the type gives no meaning stay foreign and may repeat, as before. sawCoordinates becomes sawContents, because for a positioned geometry the contents member is exactly "coordinates".

The collection's own head is read separately, in readTopLevel, so it needs the same check for "type", "features" and "bbox". Its "features" flag lives on TopLevel, because convertCollection needs it too. Today, when the collection cannot be split into runs, the whole document is written as it came. If it holds features, that means passing them on unconverted. Now that case becomes a fatal bad record. In findCollectionHead, only the first "type" should decide whether the document is a FeatureCollection. Otherwise a trailing "type":"x" would send the document down the whole-document path, and the duplicate would never be named with its line. The later reading of the head reports it instead.

The skip-bad loop in convertCollection also changes. Today it stops at the first bad record of a run whose layout is fatal. As a result, with --skip-bad, features skipped earlier in that same run go unreported, depending on how the collection was cut into runs. Instead I let every bad record of the run through and then stop if the layout was fatal. Without --skip-bad it still stops at the first bad record.

The tests should cover nesting exactly at the limit, one past it, and 40,000 deep, both as a document and inside a collection. Each level should start a line, so the reported line equals the depth of the first object too deep. They should also cover each duplicate: type in the head, type after the features, a second features array, a second collection bbox, a feature followed by a collection type, and a second geometry. Each one should name its line, and each should produce no output text.